In the Moran evaluation's pair loop, each lane adds one to a per-class count of used pairs, and one to the regression's pair count, for every pair it visits. When every sample sits on a position of its own and no pair filter or all-pairs sum applies, these counts are already fixed by which samples lack each lane's variable. Counting them pair by pair is wasted work in the hot loop. The inner loop should be able to leave these counts to the caller, with the sums and results unchanged.

Today Block's per-pair step always loads and stores the class count at class_used plus p.class_row. It also adds to row 0 of class_used when sum_all is set, and in the restricted case it adds used_one to pairs_in. The caller now has a cheaper route. When placement is a true permutation and the selection is unfiltered, the counts are all position pairs, less those of each missing sample, plus the pairs between two missing samples. So I want LaneGroup to carry a count_used switch, defaulting to true, and Block to honour it. Block copies the flag next to sum_all. It skips the class count store, the row-0 count store and the pairs_in accumulation when the flag is off. Sums of Iij, class_sum, sum_i and sum_id stay as they are, so every sum still adds its terms in pair order.

I gate only the count updates and keep the row-0 sum independent of count_used. The caller only turns counting off when sum_all_pairs_ is false, but coupling them would be fragile. Next I should check how pairs_in is written back into the regression slot. If it is stored unconditionally, it has to come out zero or be overwritten afterwards. count_from_missing does write regression_(kPairs, k) when restricted, which probably happens after run_rows, but the order deserves a look. A test should run the same input with counting on and off and compare class_used and the regression pair count exactly, including lanes with several missing samples, and also check that a permutation that moves a sample off the positions falls back to counting.